The desktop window can't record what I type and play it back, and I can't step the machine back after a mistake. I want Page Up held to rewind up to 30 seconds of the machine's time, with the machine resuming (or staying paused) on release. I want Ctrl+Shift+R to start and stop recording input to a fresh numbered file, and `--record` and `--replay` for the same on the command line. A replay must reproduce the session exactly, so each key has to reach the machine with the SHIFT and CTRL it was typed with. The title should show rewinding, recording or replaying.

Today `DesktopKey` sends every key through `CtlEmulator` as WM_KEYDOWN or WM_KEYUP, with no modifiers. The machine's SHIFT and CTRL are then only whatever the host's own SHIFT and CTRL messages have made them, so the order in which SDL delivers events decides whether a key lands shifted. That is tolerable live, but a recording made from it could replay differently. The plus library's header describes `SendKey`, which takes the key, its up or down state and kKeyShift or kKeyControl in one queued change stamped with the machine's cycle. When `emu.plus` is loaded I'll build those modifiers from `key.keysym.mod` and call `SendKey`. Without plus, I keep the old `CtlEmulator` path.

For naming files, `DesktopScreenshot` already loops over z80home-1, z80home-2 and so on until it finds a name that doesn't exist in `startFolder`. I'll lift that loop into `DesktopNewFile`, which takes the extension, so screenshots use ".png" and Ctrl+Shift+R recordings use ".rec". Writing a second copy of the loop would only invite drift between the two.

Recording stays thin on the host side. `DesktopRecord` asks the library to start, reports any error code through `GetRecordingMessage`, and remembers the path in `desktop.recording`. The same hotkey stops the recording when that string is not empty. At the end of `DesktopRun` I stop any recording still running so the file is probably finished properly. The help text and the ctrl+shift scancode check both need R added.

For startup, `--replay` that fails is a hard failure through `DesktopFail`. Either option without the plus library also fails, with a message, rather than being quietly ignored. The options also carry a speed now, which I pass to `SetSpeed`. `SetRewind(kDesktopRewindSeconds)` is set whenever plus is loaded. The option parsing still needs a look to be sure these fields exist. I'll move the `DesktopTitle` call out of the warp branch so the title is right on every start, including "replaying" when `GetReplayEnd` reports a replay.

For rewind, I considered stepping back once on each Page Up autorepeat. That would tie the speed to the host's keyboard repeat settings, so I'll ignore `key.repeat` and drive the steps from the event loop instead. `DesktopRewind` records the press and whether the machine was already paused. It backdates `rewoundAt` by one step so the first step happens at once. `DesktopRewindStep` then calls `RewindStep` every `kDesktopRewindStepMs` (40 ms), and each step is meant to go back a tenth of a second of the machine's time. While rewinding, the wait timeout is capped at that step so steps aren't held up waiting for events. When nothing is left, it says "nothing left to rewind". On release, the machine is unpaused only if it wasn't paused before, and the remaining `GetRewindDepth` is shown in seconds. I'm assuming here that rewind stepping leaves the machine paused; the library's behaviour needs checking on that. Rewind is offered only through `DesktopNeedsPlus`.

A test should record a short session with shifted and control keys, replay it, and show the same screen text and state at the same cycle. It should confirm that successive recordings and screenshots get new numbers without overwriting. It should check that releasing Page Up restores the earlier paused or running state. It should also confirm that `--record` and `--replay` fail cleanly without plus.